In test scripts, `expect` and `goal` lines both take a key followed by a value that runs to the end of the line, but they are parsed by two separate pieces of code that disagree. The `expect` parsing skips the blanks between the command word and the key. The `goal` parsing does not, so it can cut the value at the wrong place. Both lines should read key and value in exactly the same way. Separately, the store line's list of accepted value names is a hand-kept copy of the counter store's names. It should follow the counter store, so the two cannot drift apart.

Two commands in the script language, `expect` and `goal`, have the same shape: a key that is one word, then a value that is the rest of the line, blanks included, read by parseValue. They are parsed in two unrelated places. `expect` is handled at the end of parseScriptLine. It starts at the end of the command word, steps over spaces and tabs to find the key, takes everything after the key as the value, and trims the names to one. `goal` is handled in parseExerciseLine. It splits `args` into words and takes the first as the key. It then takes the value as `args` minus as many leading characters as the key has. That offset counts from the very start of `args`, which is the line after the command word. Whenever blanks come before the key, as the separating blank almost always does, the value probably starts inside the key instead of after it. The line then misparses or is reported as a malformed value.

Rather than patch the offset in the `goal` case, I want one routine that both commands use, so the rule is written down once. It skips the leading blanks and takes the key up to the first space or tab. It passes whatever follows the key to parseValue, keeping the existing "malformed value '…'" message with the trimmed text. It stores the key as the single name and keeps the value. The key has to be found exactly as splitWords finds it. Spaces and tabs separate words, and a carriage return inside a word belongs to that word. So I search for blanks only and do not trim first. If the key runs to the end of the line, the search finds nothing and the key is the whole rest. parseValue is then handed an empty tail and decides for itself whether that is acceptable, just as before.

For `expect`, I call this routine on the line after its command word, right after the command kind is known. It returns there, before the generic code that copies every word into `names` and looks at click points and percentages. None of that code applies to `expect`, and the old code had to undo it afterwards by resizing `names` to one. Earlier checks in parseScriptLine, such as how many words a command needs, still run first. I still need to confirm that they guarantee a key is present for both commands, because the routine no longer indexes into a word list.

The second issue is in parseStore. It checks each NAME=VALUE against a local array of ten names, with a comment pointing at the counter store header. That is a copy waiting to go stale. The counter store now exposes kCounterNames and kCounterCount, and other code already uses them: the Pul counter reporting, and the file store's key layout and the load and save signatures that used to say 10. So the parser includes that header and searches kCounterNames directly, and the local list goes away. The unknown-name and duplicate-name errors stay as they are.

I expect accepted inputs to be the same for `expect` and better for `goal`. The names a store line accepts should be the same set, provided kCounterNames holds the names the local copy listed. That is worth a quick look at the header.

Tests should pin down several cases. `goal` and `expect` should give the same key and value for lines with one blank, several blanks, and a tab between the command and the key. A value with inner and trailing blanks should be kept whole. A key ending in a carriage return should stay part of the key. A malformed value should produce the same message for both commands. A store line should accept every counter store name and reject an unknown one.